The app icon mark reserves a blank margin on every side of its rounded square so its drop shadow has room to draw. That margin goes into the size hint and pushes neighbouring widgets away, so the mark never lines up with the rest of the layout. The shadow should still be visible, but the mark should lay out as exactly its square.

Today Mark puts its square at MarkLook::margin inside the widget, and sizeHint adds twice that margin. paintEvent blurs the offset outline into that spare room before clipping to the outline and drawing the art. A widget cannot paint outside its own rect, so keeping the shadow inside the mark costs layout space. Making the mark paint past its bounds is not an option. Instead I'll make square() span the whole widget and move the shadow painting into a sibling widget owned by the parent. It is created lazily when the mark has a parent, sized to the mark's geometry grown by the ceiled margin on each side, and stacked under the mark.

The sibling has to follow the mark. I'll override event to reposition it on Move, Resize, Show, Hide and ZOrderChange. On ParentChange it is deleted and recreated under the new parent. It also has to repaint in the new colours when setScheme changes them. It must ignore mouse events and take no focus. Because it paints in its own coordinates, the outline is translated by the margin. Both it and the mark hold QPointers, so neither is left dangling. A test should pin down that sizeHint is exactly 52×52 for a 52 mark. It should also check that the shade exists once parented and shown, covers the mark's geometry grown by 20 px on every side, and comes before the mark among the parent's children, so it is drawn under the mark.